Two map-window test files each carry their own copy of the helper that works out where a view cell's value and its eight tile bytes land in the working file. The copies already differ: one defaults the room width to the ranch's four screens, and the other makes every caller pass it. If the layout rule ever changes, one copy could be fixed and the other missed, and the tests would then check against different answers. I want one shared definition that both test files use, with the room width always given explicitly.

Right now the undo test file and another map-window test file each define, in an anonymous namespace, a `CellPlaces` struct and a `placesOf` function. The function bodies are the same. From the cell index and the view's top-left (column, row), each computes the area row and column. The value lands at areaRow * sw * 16 + areaColumn. The eight tile bytes sit from offset 5000: four on the cell's top tile row and four one room-row further on, sw * 64 bytes later. The one difference is the signature. The undo tests default `sw` to `kRanchWidth`, and the other file requires it.

This is reference arithmetic. It is worked out apart from the session so the tests can check where the session writes. Having two copies is the risk: a fix to one leaves the other checking a stale layout. The shared window-test header already holds helpers like `OpenShownSample` in the `windowtest` namespace, so I'll move the struct and function there. The function becomes `inline` so it can live in a header, and the header gets `<array>` and `<cstddef>` for `std::array` and `std::size_t`. I'll also extend the comment to say the calculation is deliberately independent of the session, since that explains why the tests don't just ask the session where it writes.

I could keep the default `sw = kRanchWidth`, but that constant belongs to one test file and means nothing in a shared header. Any default there would be a guess about which room a caller uses. So the shared version takes `sw` explicitly, matching the copy that already required it. In the undo tests, each call that leaned on the default now passes `kRanchWidth`: the drag-path case, the modifier-dependent single paint, the fill, and the block paste that uses a non-zero column and row. The other file's calls already pass `sw`, so only its local definition goes away.

Both files bring the names in with `using windowtest::CellPlaces` and `using windowtest::placesOf` inside their anonymous namespaces. Their local helpers, such as `put` and `shown`, then keep compiling unchanged. I should check that nothing else in either file, or in other test files including the header, already defines a `placesOf` or `CellPlaces` that would now clash. That still needs a look.

No behaviour under test changes. The expected bytes each test builds should be exactly what they were, because the arithmetic is identical and every former default call now passes the same width. The check is that both test suites build and still pass. A failure would point to a call site where I passed the wrong width, most likely one involving the town or the compressed road room rather than the ranch.